The list export benchmark puts the builder's time next to the office's own command-line CSV to .xls conversion, but the comparison is lopsided. Only the first builder run starts cold: later runs reuse a process that has already read its tables. Both sides also include an office start, which can hide how fast the actual work is. I want every builder run measured from a cold start, and I want the conversion's fixed start-up cost measured too. Then the report can give, next to the existing ratio, one that compares only the work done after the office is up.

Today `main` calls `RunBuilder` directly in a loop, once per run. On run 0 it passes a cell map so the written rows can be dumped into `bills.csv` through `CsvOf`, and every run then times `RunConvert` on that file. Since all runs share one process, whatever the builder loads or caches on its first call is probably still there on the second. The medians therefore mostly describe warm runs, while every conversion starts a brand-new office. The only ratio printed, `Median(total) / Median(convert)`, also folds both office starts into the comparison.

To make each builder run cold, I will fork a child per run and call `RunBuilder` there, in a new wrapper `RunBuilderInChild`. Spawning the bench binary again with special arguments would also work, but fork is simpler. The child inherits the arguments, so there is no need for a private command-line mode. The child sends its `Times` back over a pipe as raw bytes, which works as long as `Times` stays a plain struct of doubles. I call `fflush(stdout)` before the fork so buffered output is not printed twice. The child ends with `_exit` so it skips the parent's cleanup, which includes removing the temp directory. The parent treats a short read, an abnormal exit or a nonzero status as a failure: it prints "the measuring process failed" and exits. Because the cell map now lives only in the child, the child writes the CSV itself on the first run, when the caller passes a path instead of a map. The parent no longer has the cells, so the medians header drops the cell count.

For the conversion's fixed cost, I will write a one-line CSV, `line.csv`, once, and convert it each run next to the real file. `RunConvert` currently checks for a hard-coded `bills.xls`. It needs to derive the expected output from the input's file name with an `.xls` extension, or the one-line conversion would be reported as failed. The function removes the profile at the start of each call, so the extra conversion should start just as cold as the main one.

The new line subtracts cost from work run by run. For the builder that is total less start, since `start` covers office start and template load. For the conversion it is convert less overhead. Medians of those differences are taken separately, then divided. I take the median of the per-run differences rather than subtracting two medians, so that each pair comes from the same moment. Noise could make a difference small or even negative on a bad run. The median should absorb that, and I will not clamp it. The original ratio stays so older reports remain comparable.

Each per-run line also reports the one-line conversion time, so outliers are visible. The header now says each builder run happens in a fresh process. The comment at the top of the file needs the same two facts: fresh processes, and the fixed cost measured from a one-line CSV.

For checking, a short `--runs 2` run on the sample directory should confirm several things. `bills.csv` appears after the first child exits. Both conversions find their outputs under the derived names. The builder times no longer drop sharply after run 1. A child that fails, for example with a bad sample path, should stop the bench with the failure message instead of printing zero times.